Asking for a repository's status today costs more than one git process. Before status runs, the code asks git separately where the repository is, so that it can refuse a repository outside the workspace. A front end polls status often, so that extra process is paid on every poll. Status should find out where git located the repository from the status run itself. It should still refuse a repository outside the workspace with the same "outside the workspace" answer, and other routes should behave as before.

Right now the Runner interface offers only Run and RunWithCredentials, and RepoPlace lives in the workspace-bounds header next to RepoPlaceArgs. Finding a repository's place means a separate rev-parse, so GitStatus runs git twice. Git can report its own discovery through GIT_TRACE_SETUP. My plan is to point that trace at a private temporary file made with mkostemp under TMPDIR or /tmp. After the status run I read back at most kSetupTraceBudget bytes (64 KiB), parse the git_dir, common_dir and top, and unlink the file. The budget is needed because child processes, such as a submodule's status, append their own traces after git's first few hundred bytes. RepoPlace moves into the runner header so that both the runner and the bounds check can use it.

I'm adding RunLocated as a virtual method whose default says nothing (told false), so that existing runners and test doubles still work. RunGitLocated also reports told false when no temp file can be made. That leaves three cases for callers: not told, so ask git separately as before; told with no place, meaning git found no repository; and told with a place. The module runner is harder, because a user may replace git_cmd. I pass a LocatedRun pointer through the thread-local CallContext, which can no longer be const. Only the first real git_cmd run fills it, and only while told is still false. The result the caller gets is always whatever git_cmd returned. If the replacement never calls the real git_cmd, nothing is told.

Tests should cover a normal repository, a linked worktree (common_dir differs from git_dir), a bare repository (empty top), a non-repository folder (told with no place), a replaced git_cmd (not told), and a status read outside the workspace, which should answer PermissionDenied with kRepositoryOutside.